Header values reach request handlers as raw bytes, but they flow on into sessions, audit events and logs, whose columns accept only UTF-8. Handlers should always receive valid UTF-8 instead. Each byte that is not part of valid UTF-8 should become one U+FFFD, and valid text, tabs included, should pass unchanged. A field whose value holds a control character such as NUL or DEL is refused today with only a generic "malformed request" answer. That refusal should instead name the field and say what is wrong with it, so clients can see which header to fix.

Right now, when the header parser reports a malformed request, the connection answers with the fixed kBadRequest refusal. Its JSON carries only the code BAD_REQUEST and "Die Anfrage ist fehlerhaft.", so the client cannot tell which header caused it. Header values the parser accepts pass to the handler as raw bytes, including bytes that are not UTF-8. Those values end up in storage that takes UTF-8 only, so stray bytes cause trouble far from where they arrived.

I split the two concerns. Bytes that are merely not UTF-8 are legal enough on the wire that refusing them would be harsh, since an odd User-Agent should not block a request. So I replace them, one U+FFFD per offending byte, and leave well-formed text untouched. "Per byte" matters for the edge cases. An overlong C0 AF becomes two replacements, an encoded surrogate ED A0 80 becomes three, and a truncated E2 82 becomes two. Tab, multi-byte letters, the check mark and a four-byte emoji must all come through intact. Where the conversion sits relative to how Request::Header is filled still needs a look.

Control characters are different, because HTTP forbids them and the parser already stops with bad_value. Writing my own header scanner would duplicate the parser's work. Instead I rely on the parser halting at the offending field: the unread part of buffer_ then begins with that field. A small function reads the name up to the colon, accepts it only if every character is a tchar, and walks the value. If it hits CRLF first, the value is clean and it gives up. If it hits a byte below 0x20 other than tab, or 0x7F, it returns the name and a problem: nul_character for NUL, invalid_value for anything else. Refusal grows optional field and problem members. RefusalText adds a details object only when a field is set, so existing refusals keep their body. The message then reads "Die Kopfzeile X enthält ein NUL-Zeichen." or "… ein Steuerzeichen." Both the header-read path and the chunked-body path go through a single RefuseMalformed(ec), and anything the scanner cannot pin to a field falls back to kBadRequest.

The fallback matters. A name with a space, such as "X A", is refused by the parser for a different reason. It must keep the plain envelope, not a details object with a garbage field name.

The test should cover all of this through a live server. The handler echoes every X- and User-Agent field, and I check the exact echoed text for the replacement cases and the exact JSON for the refusals, including request_id as an empty string. The NUL case puts a good field before the bad one, so the refusal has to name the second field rather than the first. The string needs an explicit length of 25 so the embedded NUL is kept. DEL and 0x01 check the invalid_value path, and the "X A" request checks that the generic refusal is unchanged.